A session only ends after a stretch of silence or an explicit logout. A client that keeps sending heartbeats can stay logged in for good. Changing a member's password or freezing the account also leaves their open sessions running. Sessions should also end a fixed time after they opened, however active they are. All of a member's sessions on this server should be endable at once when the account changes.

Right now `isLive` checks only `now - session.lastSeenMs` against `m_timeout`. Every request goes through `touch` and refreshes `lastSeenMs`, so a busy session never expires. The only targeted way to end a session is `close(cid)`, which needs the cid. When an account's password changes or it is frozen, nothing finds that member's sessions by name. I'll record `openedMs` in `Session`, set to `now` in `open`, and make `isLive` also require `now - openedMs <= m_lifetime`. That way `expire` and lookups see an over-age session as dead through the path they already use, with no second sweep. The lifetime goes in as a constructor argument with a default of seven days, so existing callers keep compiling.

For account-wide ending I'll add `closeAccount(name)`. It erases matching entries under `m_mutex`, collects their cids, and calls `withdraw` after the lock is released, the same way `close` and `open` do, so directory I/O never runs while holding the mutex. It returns how many sessions ended. Other servers sharing the database still have to hear about the change. The cluster directory's relay needs to pass an end-sessions message to this function. Tests should check three things: a session touched constantly dies once its lifetime is past; `closeAccount` removes only that name's sessions and withdraws exactly those cids; and an unknown name returns zero.